Code that groups monitored items by message key has to put the item's identifier, extended flag, channel and direction together by hand. That is repetitive, and it is easy to pass the wrong flag. There should be one way to get an item's key from the item. That key must match the key that frames carrying the same message already get.

Today TCANdataID::formatCANidWithDrctAndChannelAndType takes the raw id, the extended flag, the channel and the direction. It forwards them to the namespace-level function of the same name. A TMntDetail already carries all four through getCANid(), isExtend(), getChannel() and getDrct(). So I want an overload that takes a TMntDetail const& and forwards those four values. Keeping it as a static member next to the existing overload means callers find both in one place.

The header only needs a forward declaration of TMntDetail. The source file includes mntdetail.h. The test builds a TMntDetail_normal from a signal and an extended 0x18FEF100 message, on channel 1, transmitting. It checks that the item's key equals the key built from those raw values. It also checks that the key differs when the extended flag is false. That pins down that the extended flag is really carried through and not dropped.